The timing benchmark reports the median, p90, p99 and worst decision times, but gives no way to see which position produced the worst case. That leaves slow outliers unreproducible. When an extra command-line argument is given, the tool should also print the position from its slowest decision, so the case can be investigated.

The timing wrapper around the expert player records wall time and this thread's CPU time for every decision into `tempi` and `cpu`. The report then prints quantiles over them. The worst figure, `Quantile(*t, 1.0)`, is only a number. Nothing about the position survives, so a spike can't be traced back to a game state. I'll keep a running maximum of the CPU delta `c1 - c0` in `peggiore`, and store a text rendering of the position from `Descrivi(m)` in `peggiorePosizione` each time the maximum is beaten. I'm tracking CPU time rather than wall time because wall time also counts scheduling noise. Keeping the string inline avoids storing every position and then searching the vectors afterward.

I call `Descrivi` only when a new maximum appears, so the cost stays off the normal path. It still runs after `t1` is taken, so it never adds to a measured time. I need `<string>` for the member. The output is gated on `argc > 2`, so the default report stays the same, and I still need to confirm that the extra argument doesn't clash with how the others are parsed. Starting `peggiore` at 0.0 means a run with no decisions prints an empty description. A test should check that the printed position matches the decision with the largest CPU delta.